When a document carries the same field under both "DOC.X" and the bare "X", the FILE element of the check-out and sync-header replies gets X twice on DOC. A field whose name cannot be an XML attribute name, such as one with a space or the empty name left by a bare "DOC.", is written out as it is. Either way the reply is not well-formed XML, and the client cannot read it. Each field should appear once on DOC, with the bare name's value winning, and names that cannot be attribute names should be left out.

Today the DOC element in FileElementOf is built by walking doc->attributes in map order. It skips names that begin with a lower-case letter, removes a leading "DOC.", and skips the four fields already written (DOC_KEY, REVISION, STATUS, DOC_NAME). Every other entry goes straight out through Attr under its stripped name. Two things break well-formedness. First, "DOC.TITLE" and "TITLE" both become TITLE, so the attribute is written twice. The comment I'm adding says the registration writes one form and a title block or object update writes the other, so both forms can exist on one document. Second, a key like "DOC.Custom Title" becomes "Custom Title", and "DOC." becomes the empty string. Neither is a legal attribute name.

For the duplicates, I could track already-written names in a set and skip the second one, but the survivor would then depend on map order. "DOC.X" sorts before "X" only by accident of the prefix. I want a rule I can state: the bare name's value wins, because that is the form later writes produce. So I collect into a std::map keyed by stripped name in two passes. The first pass takes the prefixed names and the second takes the bare ones, so a bare value overwrites a prefixed one. I then emit from that map. The output order becomes sorted by stripped name rather than by original key, which no XML reader should care about. The header comment needs updating to state both rules.

For invalid names I add a small IsXmlName check. It accepts ASCII letters, digits, "_", "-" and ".", and rejects an empty name or one that starts with a digit, "-" or ".". This is narrower than the full XML Name production, since it has no colons and no non-ASCII characters. It is enough to guarantee well-formed output, and a dropped field costs less than an unreadable reply. The lower-case-first skip still runs first, on the raw key. So a key like "DOC.lower" is not skipped as server-owned and is sent as "lower". I leave that as it is.

Edge cases: a field that exists only in prefixed form must still be sent under its bare name. The reserved four must stay excluded whichever form they come in. "DOC." with nothing after it must vanish rather than produce an empty name. The client side is changing alongside this to treat an unreadable reply as a failed sync instead of asserting. That is defence in depth; the server should still never produce such a reply.

The test should seed a document with "DOC.TITLE", "TITLE", "DOC.SUBJECT", "DOC.Custom Title" and "DOC.", then post SyncCadHeader. It should check that TITLE occurs exactly once in the raw body, that the body parses, that TITLE holds the bare value, that SUBJECT comes through from its prefixed form, and that neither invalid entry's value appears anywhere.